The window tests capture Qt log output with their own MessageCapture helper, while the scene tests already carry an equivalent capture helper. Two copies of the same test utility can drift apart. The window tests should rely on the single shared scene-test capture helper, with the same assertions passing.

Today this test file, like the other window tests (settings dialog, sketch editing, DXF export, tree actions), includes MessageCapture.h and builds a MessageCapture to stand in for Qt's message handler. The tests call texts() with a message type, and some wrap the helper in small functions such as ownWarnings. The scene tests already have LogCapture.h, which probably does the same job with the same texts(QtMsgType) interface. Keeping a second copy invites divergence. So I point the include at ../../scene/tests/LogCapture.h, the same relative style the sketch tests already use for EzdxfReadBack.h, and rename each local object's type.

The LogSink tests here depend on the capture restoring the previous handler when it is destroyed. The comment says detach puts back Qt's default handler, so I need to confirm LogCapture keeps the same install-and-restore order. Nesting with LogSink::attach must keep working too. The edit has to reach every window test file and every signature that takes a MessageCapture&. After that, the old header can probably go once nothing includes it. The existing assertions on counts and message texts are the check.